On the holidays window, recurring holiday rows created while the window is already open keep their plain design fonts instead of matching the rest of the resized window. Holiday rule names containing an ampersand probably lose it or show an underlined letter instead of the literal text. Both rows and names should look right.

Today rebuildRecurringRows creates each chkHoliday check box and cmdEditDefinition button, connects them and stores them. The window's resize pass only fonts the controls that exist when it runs. A row built later, for example when ListHolidays grows the list, never gets a control tag or the font the last re-layout chose, so it stands out. I am making the shared relayout code expose a per-control step, FollowRelayout. It reads the window tag's scale and design size, writes the control's design-font tag, and applies the same ChooseFont result ResizeControls would. Calling it on each new box and button is simpler than triggering a full ResizeControls from the form. Before the first opening, with no usable window tag, it does nothing, because the opening itself tags every control. A test should check that a row added after a resize gets the scaled font, and that a row added before opening is unaffected.

Separately, ListHolidays passes r.sHolidayRuleNames straight to setText. A rule name with '&' is probably read as a mnemonic marker. So I am wrapping the name in PlainCaption, as the other forms do for user-supplied captions. A name with '&' should display literally.